Tax invoices go wrong when the stored data is not clean. Imported rows often hold serials, invoice codes or item counts as text: blanks around digits, letters, or nothing at all. Such a value should not spoil numbering. A serial or invoice code that is not a number should be skipped, and one like " 41 " should count as 41. An item count should keep the whole-number value of its text, even above 16 bits. Text that is not a number, or too large for a whole-number count, should be stored as 0. None of this should raise a message.

The invoice printer has three places that read numbers out of text. Create_Serial finds the next serial under a prefix such as "A002". NextCode finds the next six-digit invoice code from NewAcount.TaxCode. iItem takes the item count as text, and InitSaveTax stores it in NewAcount.Item. The existing checks only cover clean data: "A0021000" followed by "A0021001", and Next_Serial rolling "B123009" over to "B123010". Imported rows do not look like that, and each of these readers probably either trips over such rows or counts them the wrong way.

I want one rule across all three, the same rule the shared next-number code and the party-code numbering follow. A text is a number only if, after trimming blanks, all of it reads as a number. So " 41 " is 41, while "7ab", "90abc", "abc" and "" are skipped. I will not take the leading digits the way a loose conversion would. Reading "90abc" as 90 would push the next code to 91, and "7ab" under A003 could be taken as a suffix of 7 and win the maximum. With the clean rule, A003002, A0037ab and A003xyz give A003003. TaxCode rows 000007, 90abc, abc and the empty text give 000008. Adding " 41 " then gives 000042, keeping the zero padding.

For the item count, the bounds are the tricky part. " 70000 " has to stay 70000, so nothing may pass through a 16-bit type. "1e3" is a valid number, so it counts as 1000. "abc" and the empty text give 0. So do values no 64-bit count can hold: 1e30, -1e30, "inf", and 9223372036854775808, which is one more than the 64-bit maximum. That last case matters because a double-to-integer cast would wrap or saturate instead of failing. Each of these needs an explicit range check before conversion, and none may raise a message.

The tests should pin every one of these cases. I want a data-driven test for iItem that reads back SELECT Item FROM NewAcount after InitSaveTax, an extension of the Create_Serial test with the mixed A003 rows, and a NextCode test covering both the skipped texts and the blank-padded " 41 ". Each should also check that no messages were produced. The tests share the dbTax fixture, so each test starts from the rows it sets up.